Number formatting always builds and returns a fresh string, which costs an allocation for every value written when many numbers go into one buffer. The general format also does not say what it emits for infinities and NaN, and there is nothing to check a faster formatter against.

Today the header offers FormatInteger, FormatGeneral and FormatDecimal, and each returns a new std::string. A caller that writes many values into one output string pays for a temporary per number and then copies it. My plan is to add append-style counterparts: AppendInteger, AppendGeneral and AppendDecimal write into a caller-owned std::string. The Format functions stay as they are, so existing callers keep working, and they can probably become thin wrappers over the Append versions. I am choosing this over changing the return type because that would break callers.

I also want to pin the contract down in the comment. Precision is clamped to 1..17. Non-finite values are written as "Inf", "-Inf" and "Nan", so that ParseDecimal can probably read them back. If I replace the conversion with a faster formatter, I need an oracle. FormatGeneralReference always goes through the library's 17-digit conversion and then rounds the digit string. Tests should compare the fast path against it over random doubles, every precision from 1 to 17, both separators, subnormals and rounding ties. They should also check the special values and that appending keeps what is already in the buffer.